The single-instance tests spawn child processes through a helper defined inside that one test file. Other tests that need a second process have to copy it, including its line printing. Worse, when a child fails to start, the helper's failed assertion only leaves the helper. The test body keeps going and fails later and less clearly, or sits in a wait loop. I want the child-process helper and line printing available to any test. A failed start should stop the calling test at the point of the start, with a clear failure, and the current tests should keep passing unchanged.

Right now the test file defines its own `TChild` struct and a `Print` helper. `Print` writes a line with printf and flushes stdout, so the parent sees each line as it is emitted. `TChild::Start` sets `ECHOPLOT_CHILD_MODE` in the environment and forwards the child's stderr. It launches `test::ChildProgram()` and then does `ASSERT_TRUE(Process->waitForStarted(5000))`. `Has` drains complete lines, waits briefly for more and checks membership. `Finish` waits up to 10000 ms and requires a normal exit with code 0. The destructor kills anything still running.

The problem is the `ASSERT_TRUE` inside `Start`. It sits in a void member function, so a fatal failure there only returns from `Start`. The TEST body carries on with an unstarted process. In most tests the next `ASSERT_TRUE(child.Finish())` fails and masks the real cause. In the restart test, the next step is `WaitFor` on `restarted.Has(...)`, so the test spins until that wait gives up before failing at a misleading line. Second, this struct and the printing helper are generic. Any test that re-executes the test binary in a child mode needs them, and keeping them local means copying them.

I'm moving `TChild` into the shared test support header, which replaces the `support/Wait.h` include with `support/TestSupport.h`, and `Print` will forward to a shared `test::PrintLine`. `Start` will return the result of `waitForStarted` as a bool, and every call site will wrap it in `ASSERT_TRUE`. That way the fatal assertion happens in the test body and aborts the test where it belongs. I considered keeping the void signature and wrapping calls in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` afterwards. Both are easier to forget, and both tie the shared helper to gtest's assertion macros. A plain bool return is explicit at each caller and keeps the helper usable from anywhere.

The rest of `TChild` should move as it is. `Has` still uses `chopped(1)` on each read line, which assumes every line ends in a single newline. That holds for the printed output as long as children keep using the flushed line printer. `Finish` still drains remaining output through `Has(QString())` after the wait. The destructor's kill-and-wait has to stay, so a failed test never leaves a child running. This matters more now that `Start` returning false lets the test stop early with the object still in scope.

I still need to check what `support/Wait.h` held. `WaitFor` is referenced as `test::WaitFor`, so either the new header includes or absorbs it. Any other test files that include `Wait.h` directly need a look so they keep building. The shared header needs the QProcess, QProcessEnvironment and memory includes that the struct depends on. The five call sites here all wrap `Start`: the forwarding test, the dropped-handler test, the restart test, the descriptor-inheritance test and the bad-clients test. The `using test::TChild` declaration keeps the test bodies otherwise untouched.

For tests, the existing single-instance cases already exercise start, line reading, `Finish` and teardown through the shared helper, so they should pass as before. It would be worth pinning down that `Start` returns false when the program can't be launched, so the bool contract can't quietly regress. A case that drops a child mid-test would show that the destructor still cleans it up.